When a conversion run is stopped by a signal or loses its connection to the server partway through a table, the outcome is not told clearly. The user should get a single report for the table being written, saying whether uncommitted work was rolled back or lost and how many rows the server holds (or that this is not known). Later tables should be named as not reached. A server count that differs from what the run stored should be told too. Reports about a table should name that table. A key that cannot be made should say how many records were refused first.

The run tests pin down what the user reads, so I start there. Today a report about a table, such as "The table BAD is damaged" or the note that a second table named T is left out, ends right after its location and line. Once a run has several tables, a report from deep in one of them does not carry the table it came from. I want every table report to end with a line naming the table. The existing expectations should then end in "\r\rTable: T" and "\r\rTable: BAD", added after the ErrorReportText the tests already build.

The key case needs a new row. When some inserts are refused and then the primary key cannot be made, the key's report should not claim the table is whole. It should say, for example, "keeps the 2 records that arrived (1 of its 3 was refused) without the primary key PK_T". In the test, the server's refuses hook also rejects any statement containing ", 2)", which catches the B = 2 row. Every refused row gets its own report before the key's report, and the closing "Done." message is always last. So the key's report is no longer texts[0]. I check texts[size - 2] instead. The expected counts drop the refused rows from both the executed statements and the slice where the key statements begin.

The larger part is the new test for a run that stops or loses the connection. I set transactions to commit after every second insert and send each statement alone. That makes the third insert a clean point: two rows committed, one in flight. I give the test four cases. In the first, SIGTERM arrives as the third insert reaches the server. The run should end Stopped with stoppedBy 15, the table marked stopped, and 2 rows held. StopText should read "stopped after 3 of 5 records, and what was not committed was rolled back; 2 rows are stored (--resume continues it)", and the other table should be named as not reached. In the second, the connection drops and reconnects. The report should quote the 08S01 failure and say the server holds 2 rows and the rest was not sent, and the run goes on to Complete. In the third, the connection drops and login then fails. The rows held are unknown, so serverRows stays empty, the run ends ConnectionLost, and the closing text names the other table under "Not converted, the connection being lost:". In the fourth, the server already holds 2 rows of each table, so the count check reports 7 held against 5 stored for the first table.

Two edge cases need care. The order in which tables are processed is not something I want to depend on, so the test takes whichever table comes first in the result and derives the other from it. It fills %s in the expected text with that name. And the "lost for good" arrangement must set refuseLogin at the very moment the loss happens, so that the reconnect attempt sees it. Setting it inside the losesConnectionAt predicate does exactly that.

Between cases I reset the server state, messages, the yield hook, the stop request and the insert counter. Otherwise a SIGTERM or a refused login could leak into the next case.

The production side has more to do than the tests show: the run loop, the table writer's handling of lost connections, the results' notReached and ended fields, and the closing summary. The summary helpers are being moved out of the run file into their own unit. All of these still need a look as I make the tests pass.